The art generator's module registry only knows the lube pressure, lube temperature and head temperature gauges. Art for the tank gauges, boost gauge, burn rate, tachometer, ignition keys, crank panel, tank valve and switch bank is never produced. All of these modules should be generated alongside the existing ones.

Right now `all_modules()` builds a static vector of `ModuleArt` entries. Each entry pairs a module name with the result of its `*_bitmaps()` function, and only lubepress, lubetemp and headtemp are listed. Anything that walks this list will never see the other modules. I'm registering tankgauges first and the other seven after headtemp, reusing the existing name-plus-bitmaps pattern rather than some other discovery mechanism. The order probably matters for output or iteration, so I'm placing each entry on purpose.

Each new `*_bitmaps()` function needs to be declared in a header this file includes and defined somewhere. Those definitions still need a look. Several of these modules probably use `NeedleStyle`, so I'm also value-initialising its `NeedleLetter` member and the letter's `text` field. That keeps aggregate initialisers that leave them out free of missing-initializer warnings. A test should check that every name appears exactly once, in the intended order, and that each entry has at least one bitmap.